The medium picture feature is not usable yet. The picture-list and register-picture commands do nothing, and the main window never shows a medium's linked picture. Users should be able to open the picture list and link a picture to the selected medium, so that discs can be identified by an image.

Right now CommandBuilt reports a command as built only if it appears in its switch: reading, classification, location and detail changes, and the duplicate and similar searches. Cmd::PictureList and Cmd::RegisterPicture are not in that list, so they count as unbuilt. The main window now sends both commands to PictureCommand and runs RegisterPicture when the property pane's picture is double-clicked. Both need to be marked built so the menu and toolbar treat them as live.

For enablement, PictureList can stay on the default path. RegisterPicture only makes sense when a medium, not the catalog root, is selected. That is the same condition Cmd::Up already uses, so I'll group it with !s.at_catalog_root instead of adding a new state field. A test should pin down that RegisterPicture is disabled at the root and enabled elsewhere, and that both commands report as built.